The meter database code checks whether files exist by calling Qt's QFileInfo directly. The data-folder helpers do the same with QFileInfo and QDir. File-system queries should go through the platform layer, like the other platform calls in this code, so that Qt stays behind that boundary and these checks are all done in one place. Behaviour should not change.

In the meter database file, OpenMeterDatabaseFile, DatabaseFileExists and OpenForWriting each call QFileInfo::exists directly. This is the only reason that file includes QFileInfo. Everything else it does goes through platform:: functions such as StgIsStorageFile, StgOpenStorage and ProgramFolder. The data-folder helpers elsewhere use QFileInfo(...).isDir() and QDir().mkdir() in the same direct way. The platform path module already has DirectoryExists, but it has no plain existence check and no directory-creation call. That gap is probably why callers fell back to Qt. I'll add PathExists, a thin wrapper over QFileInfo::exists, and CreateDir, a wrapper over QDir().mkdir, to that module. Then I'll switch the three call sites here to platform::PathExists and replace the Qt include with platform/Paths.h.

Semantics have to stay identical. PathExists is true for directories as well as files, just like QFileInfo::exists. OpenMeterDatabaseFile still relies on StgOpenStorage failing for a path that is not a storage. DirectoryExists returns false for an empty string, while QFileInfo(candidate).isDir() did not special-case it. The candidates in DataFolder and EnsureDataFolder are built from the program folder plus a sub-folder, so they are never empty and nothing changes. CreateDir keeps the one-level mkdir behaviour that the existing comment relies on. A test should pin down that PathExists returns true for an existing file and an existing directory and false for a missing path. It should also check that CreateDir fails when the parent directory is missing.